In the test file, the code that drains a child process's pipe into a string, closes the pipe's read end and waits for the child is written out twice: once in the helper that runs an action in a child process, and again inline in the test where two processes commit through two table paths. Both copies should do the same thing, so I want this logic kept in one place. The test's behaviour should not change.

Today `childAnswer` forks and closes the write end of the pipe. Then it loops `::read` on `fds[0]` into a 4096-byte buffer and appends each chunk until the read returns zero or less. After that it closes `fds[0]`, calls `::waitpid(child, nullptr, 0)` and returns the text. The `TwoProcessesCommittingThroughTwoPathsKeepEveryCommittedRow` test repeats that same block, under a different variable name, to fill `theirs`. If either copy is later changed, for example in how it treats a read error or whether it waits for the child, the two will quietly drift apart. So I'm pulling the tail into one file-local function. It takes the read end and the child pid, reads until end-of-file or error, closes the descriptor, reaps the child and returns the text.

I'm not folding the fork itself into a shared helper. The two callers do different work in the child, and the test keeps its own fork and pipe setup. Only the parent-side drain-and-wait is truly the same in both. The new function keeps the current behaviour exactly: a negative read ends the loop like end-of-file, and the child's exit status is still ignored. Both callers close `fds[1]` before calling it, which it needs in order to see end-of-file. `theirs` can become const since it is now assigned once. No new test is needed. The existing test still depends on what the child reports, so it keeps covering the helper.